The monolith reader fuzzer keeps its own logic for the per-process temp file it writes each input to. That logic covers naming the file by process id so parallel jobs do not collide, rewriting it per input, and deleting it at exit. Other fuzzers need the same behaviour. This fuzzer should use one shared implementation so the behaviour stays consistent and is not copied into each harness.

Right now this fuzzer defines a private InputFile struct in an anonymous namespace. It builds a juce::File in the temp directory named "monolith_reader_fuzzer_" plus getpid() with a ".rom" suffix, and deletes it in its destructor. A function-local static holds it, and LLVMFuzzerTestOneInput calls replaceWithData on the file before handing it to MonolithReader. The only fuzzer-specific part is the name prefix. Everything else is generic, so I am moving it into a shared InputFile.h. The shared type takes the prefix in its constructor, exposes the file, and offers a write method that returns whether the data was stored.

Here getInputFile will return the whole InputFile rather than the juce::File. The harness calls input.write and constructs the reader from input.file. The early return of 0 on a failed write stays the same. Including unistd.h for getpid no longer belongs here, because the shared header should own that. I still need to check that the shared header keeps the ".rom" extension and per-process naming, and that write is const-callable, since the static is const. Any other fuzzer with its own copy should probably switch to this header too. For a test, running two fuzzer processes at once should produce distinct files, and each file should be gone when its process exits.